With a screen reader and the keyboard, opening a screen whose text field is filled as it loads often leaves the user hearing nothing when the field actually takes the focus. A screen that has no control yet, because it is still loading or has none at all, leaves the focus nowhere, and so does going back to such a screen. Each screen should say its first control, or its title until a control comes, exactly once.

Right now `pushViewController` adopts the new screen and, once the key that opened it is done with, calls `focusFirstInWhenReady(vc)` if nothing has the focus. While the screen is built and shown, a field that gets its text emits caret-moved or selection-changed events even though it has no focus yet. A reader hears these and treats the field as focused, so when the real focus arrives it stays silent. I want to hold back those two event types from any widget inside `vc` that lacks the focus, for as long as the push runs. A scoped `Accessibility::UnheardEvents` with a predicate probably fits best, and `ServerHtmlView::loadHTMLString` handles the same problem that way. Suppressing all events from the screen would also silence real changes, so I keep the filter narrow.

The deferred lambda captures only `vc`. If the screen is popped, or another one is pushed before the timer fires, the lambda would still move the focus into a screen that is no longer on top. I guard it with a `QPointer` to the controller and check that `topViewController() == vc`. I also pass `m_bar->titleHeading()` as the meanwhile widget, so the title holds the focus until controls arrive. The new two-argument `focusFirstInWhenReady` holds the title back while a loading HUD is shown. `popToViewController` currently falls back to a plain `focusFirstIn(vc)`, which can leave the focus nowhere on a loading screen. It should use the same waiting call with the title.

Tests should cover four cases. With a held reader, pushing a screen that fills a field on load yields no caret event before the focus event. A screen with no control puts the focus on the title. Popping a screen before its timer fires takes no focus. Popping back to a screen whose remembered control is gone lands on its first control or on its title.